Parts of the SQL-building source and its tests don't match the project's formatting style. A template declaration is wrapped oddly. Some string concatenations are broken at arbitrary points. There are stray runs of blank lines between functions and before the namespace close. Test files have unsorted includes and one-line case labels. Please bring these files into line with the formatter's output, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the file that builds SQL text has several spots that drift from what the formatter produces. The `table` helper template has its `template <std::size_t N>` head on the same line as the `constexpr ColumnTable table(...)` signature, and the parameter list wraps awkwardly. Between `logoStockList` and `columnTable` there are five empty lines, and three more sit before the closing of `tarvel::transfer::sql`. In `linesOfInvoices` the break between `logo.periodTable(...)` + `" WHERE INVOICEREF IN ("` and `markers("pID", n)` falls where the formatter would not put it. The fix is to re-wrap these so the template head gets its own line and the concatenation fills each line before breaking, and to collapse the blank runs. The string pieces and their order stay exactly the same, so the SQL produced is identical.

The same pass reaches the companion test files. Includes get sorted alphabetically (`connect/connect_command.h`, `settings/inifile.h`, `QSemaphore`, `QTimer` move to their places), one-line `case ...: ...; break;` bodies get split, and long string literals and QStringList initialisers get re-wrapped. I'll keep this purely cosmetic: no literal text changes, and that includes the split of "END AS NAME" across two adjacent literals, which still concatenates to the same string. The existing tests should pass untouched, since they already compare the produced SQL and column headers.